The PLY header mixes two jobs. It declares the reader, which parses PLY files and sorts index lists into lines, triangles and quadrilaterals. It also declares PlyWriter, a little-endian binary writer with its own buffer and byte-swapping. Code that only reads a PLY file still pulls in all of the writer's declarations. Code that only writes depends on the whole reader interface. The wanted outcome is that writing lives in its own header, io/ply_writer.h. Reading and writing should then be separate pieces that can be included and maintained on their own, and writers keep the same interface they use today.

The reader header declares PlyFile with its elements, comments and next_element_ cursor. Below it, it declares PlyWriter. PlyWriter has create, add_comment, add_element, add_float_property, add_index_list_property (an unsigned 8-bit count with signed 32-bit entries), write_header, the inline put_float and put_index_list3, and close. Its private store32 byte-swaps on big-endian hosts, and flush writes out the buffer. Both put methods flush when fewer than 16 bytes remain, which is room for a count byte plus three 32-bit values. The header comment still says that writing produces little-endian binary output through a large buffer.

I'm moving the PlyWriter class declaration, unchanged, into io/ply_writer.h. The reader header's top comment will point there. I'm keeping the class name and every method signature, so callers only need to switch their include. I'll also have to move the out-of-line definitions: the constructor, destructor, create, the add_* methods, valid_name, fail, flush, write_header and close. Those probably sit in the reader's source file and belong in a matching writer source file added to the build. PlyErrorCallback is used by both classes, so it has to stay reachable from the new header. It can be defined in a shared place or the new header can include the reader's. Probably the latter is simplest for now.

After the move, I'll check whether the reader header still needs includes like <bit> and <cstring>, which store32 relied on. Leftover ones do no harm. The main risk is a caller or test that used PlyWriter through the reader header and now fails to compile, so I need to find every use. As a test, I'd write a small mesh through PlyWriter, read it back with PlyFile, and check the floats and triangle indices round-trip exactly. That pins down that the little-endian layout is unchanged.